Users can mark a token row as excluded in the table, but the analysis still counts it. It still shows up in normalization parameters, group statistics and vowel-space areas, and it is still drawn. An excluded token should stay in the data that gets written back, and it should count in no figure.

Today TokenColumns carries speaker and vowel indices, formant columns with optional views, and names. It has nothing that records whether a token was set aside. So normalize, groupStatistics and vowelSpaceAreas all see every row. I want a per-token flag on TokenColumns that stays empty when nothing is excluded, so existing callers keep working. I also want isExcluded to bounds-check, so a short or empty vector means "none excluded". I'd rather not drop excluded rows from the columns. Row positions must keep lining up with the table and with chart.x and chart.y, and they have to survive a write-back.

For consumers, the code already treats a -1 group or speaker index as "leave out" and NaN as missing. A helper that maps an index span to -1 for excluded tokens reuses that path without touching each analysis function. In normalize I mask excluded values to NaN in a copy, clearing the views so the copied vectors are read. I then subtract the excluded count from skipped so those tokens aren't reported as missing. Tests should check excludedCount, that withoutExcluded leaves indices beyond the flag vector alone, and that the skipped counts exclude set-aside tokens.